The main window class mixes two naming styles for its private members. Most fields use a trailing underscore, such as statusBar_, popupMenu_ and fields_. The info panel, the four popup-menu actions and the three child-form pointers do not. I want all private members to follow the trailing-underscore convention so the header reads consistently. The runtime behaviour, including the Qt object names these widgets carry, must stay the same.

The private section of TfrmZKmain already uses trailing underscores for realTime_, shell_, fields_, statusBar_ and popupMenu_. Right beside them sit panInfomation, pmiAbout, pmiConfig, pmiLog, pmiExit, frmZKconfig, frmZKlog and frmZKabout, which carry no suffix. That makes it harder to tell members from locals in the implementation file. In BuildPanel, for example, panInfomation is passed as a parent right next to locals like label and control. I'll rename these eight fields with a trailing underscore. The InfoPanel() accessor keeps its name and now returns panInfomation_.

The renames have to be applied in the implementation too. That covers BuildPanel, BuildPopupMenu, and the owner loop that iterates over this and the panel. The three form pointers are probably used in PopupMenuClick and the destructor, which still need a look. The setObjectName strings deliberately keep the old unsuffixed names, like "panInfomation" and "pmiAbout", so anything that looks widgets up by name still works. I'm keeping the misspelling "Infomation" and renaming only the C++ identifiers. A simple build is the main check. A test could assert that findChild still locates "panInfomation" and the "pmi*" actions by their object names.